When the designer is started with a show named by a relative path, such as "Shows/Holiday.sho" or "../bob/Trip.sho", it keeps that path exactly as typed. Once the current folder changes, later work names the wrong place. That includes saving, the recent-files list and the names each export proposes. A relative show path should be resolved once, at startup, against the folder the designer was started in, and kept as a whole, tidied path. Absolute paths should stay exactly as typed, and a name's letter case must be preserved.

Today ParseDesignerCommandLine walks the parameters. It sorts out the slash switches, the -embedding form and the automation switches. The first non-empty parameter left over becomes StartShowFile, copied verbatim. The window later uses that string as the show's file name. A bare "show.sho" or "Shows/Holiday.sho" therefore only means the right file while the process's current folder is still the one it started in. Anything that resolves the name later can land somewhere else if the folder has moved on by then, probably including the save path, the recent list and the export dialogs' proposed names beside the show.

The fix belongs in the parser, so the name is fixed once, as early as possible. Only relative paths need work. If QDir::isAbsolutePath is true, the parameter stays untouched, so "/home/ann//Trip.sho" keeps its double slash. Otherwise I join it to the start folder with absoluteFilePath and run QDir::cleanPath. That turns "./Shows/…" and "../bob/…" into plain paths without changing letter case. cleanPath does not check that the file exists, which matters because a missing show must still reach the window as a name. Resolving later, in the form, would be the other option. It would leave the parser's result ambiguous and still race with folder changes.

For testing I want the folder to be a parameter. The existing one-argument ParseDesignerCommandLine stays, reading QDir::currentPath() and forwarding to a two-argument overload. Callers are unchanged, and the table-driven test can pass a fixed "/home/ann" and expect exact strings. The header needs the new declaration. The test file needs QDir for the one check that goes through the real current folder.

The table should cover several cases. A plain name gains the folder. Letter case survives. A subfolder path and a "./" path resolve to the same place. ".." climbs to the parent. An absolute path with a doubled slash is kept as typed. "first wins" and "-EMBEDDING" with a file now expect absolute names. Switches still never become paths. A separate test checks that the one-argument form matches QDir::current().filePath for a relative name. Beyond the parser, a form-level test can start the designer after setCurrent and then restore the folder. It then checks that Show->FileName, Ctrl+S, the recent list and each export's proposed name all point into the show's own folder.